The UTF-8 encoder in the Windows-1252 conversion code produces broken output for any character above U+FFFF: it always writes a three-byte sequence, so those characters come out as invalid UTF-8. The low-level helpers (byte-to-character mapping, encoding, decoding) also sit in an anonymous namespace, so other code and unit tests cannot call them directly. Both should work correctly and be reachable by other code.

Right now `utf8_anhaengen` has three branches: below 0x80, below 0x800, and everything else. The last branch writes `0xE0 | (c >> 12)` plus two continuation bytes. For a code point at 0x10000 or above, `c >> 12` no longer fits in the lead byte's four payload bits. It spills into the marker bits and yields a malformed lead byte, and the top bits are silently lost. Win1252 input never produces such code points, since `zeichen_von_byte` maps only into the BMP. The decoder, though, already accepts four-byte sequences (`kMinimum` has 0x10000 for length 4), so round-tripping decoded text through the encoder corrupts it. I'll cap the three-byte branch at below 0x10000 and add a four-byte branch: `0xF0 | (c >> 18)`, then three continuation bytes. That matches the structure of the existing branches instead of adding a table-driven rewrite.

Separately, I'll close the anonymous namespace right after `kBlock80`, so the table stays internal while `zeichen_von_byte`, `utf8_anhaengen` and `utf8_dekodieren` get external linkage. They probably need declarations in the matching header so tests can reach them; that still needs a look. Tests should check the exact bytes at 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `utf8_dekodieren` round-trips these values and returns length 4 for the four-byte cases.